The stage-and-swap benchmark only measures installations where every replaced file can be hard-linked into the backup. On file systems without links, such as exFAT, or for files that refuse a link, each original is copied into the backup instead, and that path is now written under a temporary name and checked for interruption after every piece. We want a benchmark for this copy path, so we can see its cost next to the linked case.

Today BM_StageAndSwapFiles builds a package of state.range(0) files. Each iteration lays an old installation of the same files under it, then runs Stage, CheckTargets and Swap on a fresh CVInstallation, expecting SwapResult::Done. Keeping originals in the backup goes through the transaction's link function. When the link fails with EPERM, EMLINK, EXDEV or EOPNOTSUPP, the original is copied instead. The copy now bears a partial name until it is whole, and a callback runs after each piece written. Nothing measures that branch.

I'll move the body into a helper, stageAndSwap(state, copies), and leave BM_StageAndSwapFiles as a thin wrapper, so its numbers stay comparable. The new BM_StageAndSwapFilesCopied turns on copies, which makes each iteration's installation use SetLinkFunction with a lambda that always returns EOPNOTSUPP. That forces every replaced file down the copy fallback without needing a real file system that lacks links. I need <cerrno> for that constant. Returning EOPNOTSUPP matters, because an error outside the four accepted codes would fail the swap instead of copying.

The setter should be set after construction and before Stage, so it applies to the whole run. Copies are much slower than links, so I register only Arg(5000) with three iterations. The ok check the helper shares should still confirm the forced-copy swap finishes.